On XWayland the boss key reaches the launcher only while the launcher has the focus. Once the key hides the launcher, the only way back is the status-notifier tray item. If the StatusNotifierWatcher then disappears, the launcher stays hidden with no way to bring it back. The tray falls back to an XEmbed icon, but this tray never embeds that icon, so the user is stranded. When the watcher goes, the hidden launcher should come back by itself, and after that the key should minimise the window again.

In the focus-only hotkey mode, pressing the boss key while the status-notifier item is showing hides the launcher. The window becomes unmapped and boss_hidden() reports kLauncher. The tray item on the bus is then the one route back, because a hidden window can never take the focus and so the key can't reach it. When the watcher stops, the window switches tray_kind() to kXEmbed. As far as I can tell nothing undoes the boss-hidden state at that point. The XEmbed icon is offered, but in this setup nobody embeds it, so the launcher stays hidden.

The fix is to restore the launcher when the tray moves away from the status-notifier item while the launcher is boss-hidden in focus-only mode. Restoring means mapping the window again and setting boss_hidden back to kNone. Waiting for the XEmbed icon to be embedded is not an option, because it never will be, so tying the restore to the XEmbed side would leave the window lost. Once restored there is nothing to come back to, so the next key press must minimise as it normally does when no tray route exists. It must not hide again. I still need to check where the watcher-loss handler lives in CMainWnd and whether it already knows the hotkey mode. It probably has to ask X11Hotkey whether it is in the only-while-focused mode.

The test forces focus-only mode through SetOnlyWhileFocusedForTesting and resets it in a destructor guard, so later tests are not affected. It starts the watcher, shows the status-notifier item, and presses F10. It checks that the window is hidden as kLauncher. Then it stops the watcher and checks three things: the window is mapped again, boss_hidden is kNone, and the tray kind is XEmbed. Finally it presses F10 again and checks that exactly one iconify request arrives while the window stays visible.